The stats command, like profile and bed, keeps its own private list of option names and reads each option with defaults and bounds written inline: b 2.0, wind 5.0, q 1 within 0 to INT32_MAX, interval 1.0. Other places, the Python binding among them, need the same names and limits and spell them again. Nothing keeps these copies in step, so a renamed option, a changed default or a changed bound can quietly differ between the command line and the Python layer. Each command's options should be described once, in one place, and every caller should read that one description. What users see must not change: the option names, defaults, bounds and error messages stay as they are.

Right now `RunStatsCommand` passes `kStatsOptions` (b, wind, q, previous, interval) and an empty `kNoFlags` to `ParseOptions`. `ReadStatsFactors` then reads the parsed options through `RealOption` and `IntegerOption`, with the defaults and the q bound written into each call. `StatsOptionNames()` exists only so that other code can reach the private name list. `--previous` is looked up by a string literal, and the interval message hard-codes "--interval". The bed and profile commands are built the same way. The Python side has its own helpers, such as `ModelWords`, that walk `options.values` by name. So the knowledge of which options exist and what they mean is spread over many hand-written places.

The root problem is that the option table and the rules for reading it are two separate things. I will move every command's options into one declarative description under params: a stats description that holds name, kind, default and bounds for each option. The parser, the reader, the recorded-options code and the Python binding can then all use it. I will not keep `StatsOptionNames()` and only make the Python side call it, because that would share the names but still leave defaults and bounds copied by hand. The profile and bed commands move to the same form, so `Setups.h` splits into per-command setup headers. The row limits `kMostCells`, `kMostRows` and `kMostColumns` that `HeightsFit` uses will come from params as well.

Reading now happens in two steps. `params::ReadWords` checks the parsed words against the table and fills `Values`. Only if that works does `ReadStatsFactors` take the typed values out of it. If `ReadWords` fails, `error` is set and `factors` stays default-built. That does no harm, because the `error.empty()` check returns a usage fault before the factors are used. The interval check keeps its `error.empty()` guard so that it does not overwrite an earlier error. Its message now takes the option's spelling from `values.Named(O::interval)`, which should still produce "--interval takes a real number above 0". I still need to confirm that `Named` adds the leading dashes.

`--previous` is text and has no default. I have to keep the difference between "not given" and "given", so I test it with `values.Has(params::StatsOptions::previous.name)` before loading the earlier snapshot. A missing file must still end the command with 1.

Other changes come along with this. The StatsOutput header moves under output/data. The Python module drops its local `Row`, `ModelWords` and height readers in favour of shared code, and it no longer needs the `measuring` mutex. That mutex existed because FFTW's planner is not thread-safe, so I need to check that the shared measuring code now handles that. The bed and profile commands record their options through `params::RecordedOptions(values.Words())`, and stats should read the same way.

Tests should check that a bare `stats` gives the same row as before. That means the table must carry b 2.0, wind 5.0, q 1 and interval 1.0. They should check that `--interval=0` and a negative `--q` are refused with the same wording as now, and that an unknown option is still refused under "stats". They should check that `--previous` still loads the earlier heights and that a missing path still fails. Finally, the Python binding should accept and reject exactly the values the command line does.